Tests that touch the program's global state reset it by hand with InitGlobalVariable, sometimes before, sometimes after, sometimes both, and some skip one side. If a test fails an assertion partway through, the trailing reset never runs, and the next test inherits changed globals. We want every such test to start from clean globals and always leave them clean, even when it fails early.

In the camsim web-button tests the globals are handled inconsistently. The rename test calls InitGlobalVariable once before LoadSettings and again at the very end. The image-port test resets only at the end. Both end with a reset that sits after several ASSERT_TRUE checks, and a failed ASSERT returns from the test body, so the reset is skipped exactly when something has gone wrong. Fixtures elsewhere mix SetUp, TearDown, constructors and destructors for the same chore, and some, like the dialog test, undo only the one global they touched. The cause is that cleanup depends on control flow reaching it.

I'll use an RAII guard, ProgramGlobalsScope, whose constructor and destructor both reset the globals, so cleanup runs on any exit. A gtest TearDown would also survive a failed ASSERT, but these two tests are plain TEST functions, and a local object works there and in fixtures alike. In the image-port test I declare it right after the temp folder so the globals are clean before the ini is written and loaded. In the rename test it replaces the mid-test reset, and the final reset goes away. Every fixture that used to call InitGlobalVariable gets the member and drops the manual calls. A good check is a test that sets a global, fails an ASSERT, and shows the next test still sees default values.